When the folder picker opens, it starts in whatever directory the program was launched from. That is often a meaningless place, such as a build or install folder. Users should land in their home directory, where the folder they want probably lives. The picker's title should stay as it is.

PickFolder calls QFileDialog::getExistingDirectory and passes an empty QString as the starting directory. Qt then falls back to the process's current working directory. That depends on how the program was started, not on anything the user cares about. The simple fix is to pass QDir::homePath() as the start directory. I considered remembering the last picked folder, but that adds state to PickFolder that it doesn't have today. The home directory is a predictable default. Cancelling still returns an empty string, so it still maps to std::nullopt, and the ShowDirsOnly flag stays unchanged.

A test should drive the real dialog. It can poll QApplication::activeModalWidget for the QFileDialog, read its directory and window title, then reject it. It should check that the directory equals QDir::homePath() and that the title is still correct. The test has to assert up front that the home and current directories differ, or it proves nothing. I'll include QDir in both places.